Only the readable-file code can put a file's mode into words like "a folder" or "a device". Other session code now opens files that may turn out not to be plain files, and it should be able to report them in the same words rather than with a vaguer message.

Today `kindOf` sits in an anonymous namespace in this file, so only code in this file, such as `ReadableFile`'s constructor, can use it. There, when `fstat` fails or the descriptor is not a regular file, it turns the mode into "a folder", "a FIFO", "a device" or "a special file" for the SessionError. Elsewhere in the session code, for example where the sound file is kept, a file that is no plain file is reported only as "it is no plain file". That code could probably use the same wording.

I will drop the anonymous namespace and rename the function `fileKind`, so that it lives in `solvane::session`. I will declare it in the header next to `ByteSource` and include `<sys/types.h>` there for `mode_t`. I am not copying the helper into each caller, because then the wording would drift apart. The body stays the same, and the constructor only switches to the new name. `fileKind` has external linkage now, so I need to check that no other translation unit defines a symbol with that name. For a test, I would open a directory and a FIFO and check that each gives the matching "is a folder, not a plain file" style message.